The "&Directions" command, its "portee" toolbar button and "&Ajouter câble" still only answer "Commande non disponible dans cette version." They should work. Directions should open the direction editor as a modeless window. Ajouter câble should open that same editor when the study has fewer than two poles, and the add-cable window modally when it has more. Closing a study's windows, for example after a read that yields no pole, must close the direction editor and any open direction state too. Loading a study and recalculating should show each warning once per command, not once per pole.

Today `MenuPrincipal::AjoutCable_Click` lives here. It sends fewer than two poles to `ZOREditReseauxTV_Click` and otherwise calls `AfficheAjoutCable`, but the direction command behind it is still the "not available" stub. Now that there is a real direction editor, the add-cable routing probably belongs with the other editing commands, so I'm taking it out of this file. `lectbd::FermeFenetresEtude` closes each study window inside its own `essaie`, so one failure doesn't stop the rest. It knows nothing of a direction editor, which means a study could be replaced while that editor still points at old poles.

I'll add an `essaie` block that unloads `zorEditerDirTV()` only when `zorEditerDirTVCree()` and `Charge()` are both true, following the pattern of the support editor. Calling the accessor unguarded would probably create the window just to close it. I'll also call `edition::DechargeDirections()` in its own `essaie`, so whatever direction state the editing side keeps is dropped alongside the window. Both go after the plan view and before the collection reset.

`ChargeEtudeExcel` and `ZORCalculer_Click` run per-pole work that can raise the same message over and over. I'll put a `calc::MessagesUniques` object at the top of each, so each message appears once for the whole command and not once per pole. That needs `calc/Crochets.h`.

Tests should pin down four things. "&Directions" and the "portee" button show the editor as loaded and visible. "&Ajouter câble" with fewer than two poles loads that editor, and with two poles opens the modal titled "Ajout d'un câble sur une artère" without any message. A read giving no pole leaves the direction editor unloaded. The old test that expected "not available" for these commands has to go.